Every table-oscillator call with a harmonic limit on works out the harmonic count from scratch, even when the starting pitch, the limit, the harmonic setting and the pitch mode are the same as on the last call. That is needless work on the audio path. Repeated calls at a steady pitch should reuse the count they already have, and the table they pick must not change.

Today TableForCall reads the pitch at `first`, from pitchRef under kLimitB or from pitch otherwise, and adds pitchAdjust. It then calls HarmonicCount on LimitFrequency of that value every time, then clamps the result to between 1 and kMaxHarmonics. The count depends only on that pitch, limitHz, harmonicSetting and choices.pitchMode. So I can store those inputs with the count on the voice and skip the work when all four match. I key the memo on the raw double pitch rather than on the computed frequency, so that a match avoids LimitFrequency as well. The stored pitch starts as a quiet NaN. NaN equals nothing, so the first call always computes. A NaN pitch arriving at run time also always recomputes, which is correct.

Because TableForCall now writes to the voice, it has to take a non-const OscillatorVoice, in both the header and the source. Its callers probably already hold a mutable voice; I should check them. When the limit is off, the memo is never read. A test should pin down that the count updates when any one of the four keys changes, including pitchMode alone and harmonicSetting alone. It should also check that a voice reused with a different limit never gets a stale table.